When the radio program answers 0 in the middle of an over, the transmission stops, but the transmit window also marks text as not on air, counting from how much had gone out when that request was sent. That guess can be wrong. A lost link should stop the over without changing what the window shows as sent.

Today RadioCommand passes onAir to LoseRadioLink when a program answers 0. The unlink lambda captures it and hands it to StopTransmissionWithoutRadio, unless the radio itself went silent, in which case it passes -1. StopTransmissionWithoutRadio then calls tx->Sender().NotOnAirAfter(nOnAirAtRelease) before AbortTransmit. The assumption is that the program released the radio before that request. We only know when we sent the request, not when the release happened, so the position is probably a poor estimate. I think correcting it in one path is worse than leaving the sent text alone, as every other stop already does.

I'll drop the parameter from both functions and the lambda capture. The rest stays: m_nOwnStallMs is still set around the call, AbortTransmit still runs, and the silent/answered distinction is still passed as bRadioSilent. Afterwards I need to check whether the onAir local in RadioCommand and NotOnAirAfter itself still have any users. A test should drop the link with an answered 0 during an over and check two things: the sender's on-air position is unchanged, and the transmission is aborted.